The maintenance tool cannot back up the workshop database, restore a copy, or check that a copy is usable. Operators need `backup FILE`, `restore FILE --to NAME` and `verify FILE`. Restore must go only into a new or empty database and be checked against the copy's manifest, so that copies can be trusted.

The option parser in this file builds `ToolOptions` from a static `specs()` table that QCommandLineParser reads. Today it knows `role` and `password-env` for `user add`, but nothing that names a restore target. The new `restore` command takes the backup file as its single positional argument. It also needs the name of the database to restore into, and the command table will list `to` as its allowed option. So I register `--to NAME` in `specs()` with a Russian help line in the same style as the others, and copy `parser.value("to")` into a new `restoreTarget` field next to `passwordVariable`.

I keep this file as pure plumbing. It does not check whether the target is empty or already exists. That belongs in the `restore` command, which probably also has to report a missing `--to`, since the parser just hands back an empty string. A test should check that `restore x --to foo` fills in `restoreTarget` and that `--to` is refused on commands that don't list it.